The mTexter tests lean on a helper header of their own under the texts tests: RecordingMessageBoxes, TempFolder and writeLangIni. The shared fake platform support already offers a temp folder and recording message boxes, so there are two parallel kits for the same job. The control-text and refusal cases are also written as gtest parameterized suites, with separate case structs, PrintTo overloads and instantiations. That is a lot of scaffolding for small tables. I want these tests on the shared support, with the case tables kept next to the assertions they feed. The checked behaviour must not change.

Today MTexterTest's SetUp writes Lang.ini through writeLangIni(path(), baseLangIni()). The fixture holds a testing_support::TempFolder and a RecordingMessageBoxes. Two parameterized suites derive from it. TextTillControlCases runs twenty-one ControlCase rows through TextTillControl on a FakeControl. TextTillControlRefusals runs three RefusalCase rows in which the caption or tooltip is refused. It checks the reported message and then checks that SetTextOfForm still goes on to the next control. ReadsTheFileAfreshForTheNextWindow also calls writeLangIni to rewrite the file halfway through the test.

What I need is one toolkit. The fake_platform support already has a testing::TempFolder with write and path, a testing::FakeMessageBoxes that records shown messages, and testing::cp1252Lines to encode lines for a cp1252 ini. I switch the include and replace writeLangIni with folder.write("Lang.ini", testing::cp1252Lines(...)) in both places. path() stays folder.path() + "/Lang.ini", so it names the same file. expectOneMessage reads messages.shown[0].buttons. I need to confirm FakeMessageBoxes records the same fields as RecordingMessageBoxes.

For the tables, I could keep TEST_P and only swap the fixture members. But the suites exist only to loop over a handful of literals, and they force named structs at namespace scope plus PrintTo. A loop inside one TEST_F, with a local struct and SCOPED_TRACE, keeps each row identifiable on failure and removes the <ostream> include. The cost is that rows stop being separate test names, and a crash in one row hides the rest. For pure string checks that trade is acceptable. The neighbouring widget, mapping and startup tests are being reshaped the same way, so this matches them.

Looping has one real consequence: state now carries over between rows. In the control-text loop one mTexter is shared and each row builds a fresh FakeControl. No row is expected to show a message, so the single EXPECT_TRUE(messages.shown.empty()) after the loop covers every row. In the refusal loop each row shows one message and then one more from SetTextOfForm. So I clear messages.shown at the top of each iteration, and FakeForm is built fresh inside the loop. All three refusal rows used the tag "R1827;R1828", so I drop it from the struct and inline it. The row names are also gone, and SCOPED_TRACE uses the expected message instead. Two rows share the tooltip-refused message, so I should check that the kind still shows in the failure output. The two refusal messages become local strings: Fel 438 for a refused caption, Fel 380 for a refused tooltip.

The expected values carry over row for row. That includes the 499 and 1999 cut limits, the marker cases, the "&&" and percent caption, and the empty tag answering false. The refusal expectations also stay: after a caption refusal the control keeps its design caption and tooltip; after a tooltip refusal a Caption control has "&Exportera..." and an Input control keeps its design caption. After each refusal, SetTextOfForm returns true with one message shown, the title is "Vexla Admin", and the next control's caption is "Koppla fält".

The other test files that included texts_test_support.h are moved in the same sweep. Once nothing else includes it, the header can probably be deleted; I need to grep the build files for it. The tests should still fix the same things as before: the texts placed per control kind, the cut limits, the refusal reports, and rereading the file for each window. The cp1252 encoding is now done by shared code, so the "fält" and "–" rows are what catch an encoding mismatch.